When saving a photo fails, the user gets no useful explanation. Sometimes the message even names our own hidden temporary file and not the photo. The save should report why the photo's target could not be written, naming the photo's own file. Saving over the source and saving as a new file should both give this report.

Today SaveImage returns false for both a cancelled save and a failed writer, and nothing records the cause. SaveAsNewFile writes through a hidden file beside the target. A writer's error can therefore carry that hidden name, which means nothing to the user. I want the thread to keep an FReason string that SaveImage fills when it fails, so the engine can show it. A small Fail(Target, Error) helper builds the message from the target and the errno (or none when it is 0) and returns false, so each failure path stays one line.

Saving over the source needs its own path next to saving as a new file, so I add SaveOverSource. Both methods take a Hidden out-parameter that receives our hidden name once one exists, so any writer message can be rewritten to name the target instead. Rewriting matches the absolute form of the hidden path as well as the name as given. A cancelled save probably leaves FReason empty, and the caller should tell the two cases apart that way. Tests should check that a failing write reports the target's name and the system's wording, never the hidden name, for both save paths.